On Windows the report process writes no error report when the program fails, and WriteProcessDump just answers false. Maintainers have nothing to look at for Windows crashes. We want a real dump of the failed process, with its modules, threads and exception, written there.

Today the header says that on Windows WriteProcessDump answers false. Only Linux gets a text report. A minidump from MiniDumpWriteDump is the natural Windows form. It holds the modules, the threads and the exception of the process, though none of the product and version texts the Linux report carries. The exception details are already in FaultDetails as an ExceptionFault, which points to the record and context in the failed process. I'll move that struct into its own header so the dump writer can read it. I prefer the dbghelp.dll in the installation folder when there is one, since the system copy may be older, and fall back to the system's otherwise. That is why ProcessDump needs an installFolder field, filled from AppDirFolder() and left empty when there is none. I'll update the header comment to match.

The Windows probe test should write a minidump from inside the report process. It should then read the file back: check the "MDMP" signature and the stream directory, and probably check that the exception stream names the faulting thread. Separately, CrashDumpFolder goes through ChooseOutputFolder, so an AppDir nobody can write to falls back to the user's own folder. That fallback wants its own check in the worker-fault test.